Each way of leaving the open estimate handles unsaved work differently. Quitting, Open, New, the recent estimates and creating the classification file each ask their own kind of question, or none at all. Changes already recorded into the work files, but not yet packed while the sheet itself is clean, can be packed or dropped without the same clear question. Creating the classification file also offers no way to leave without saving. Every exit should ask one Yes/No/Cancel question. Yes saves, No gives up everything since the last save, and Cancel stays. The user should never have saved work decided for them.

Today AskToRecord is asked only when `SheetModified` is set. On Yes it records the sheet, clears the flag and sets `PackPending`. FileOpen asks it and then asks a second thing through AskAboutDeclinedPack to decide whether pending changes get packed. DeclinedEditsKept puts `SheetModified` back if a command stops after No. Form_QueryUnload has its own copy that also looks at `PackPending`, and the classification-file build just shows an OK/Cancel "save first" notice. The cause is that the condition for asking is split: only the shutdown path treats changes recorded into a named estimate's work files as worth a Yes/No/Cancel question.

I want a single function, AskToLeave. It asks whenever the sheet is modified or, for a named estimate, `PackPending` is set, and returns Save, Discard or Stay. I am moving the Yes branch of AskToRecord into a small helper, RecordOnYes. That keeps the untitled-and-empty check, which warns with NoDataToSaveText and stops, and lets both questions share it. On Yes with only a pending pack nothing needs recording, so I go straight to Save and clear `PackDeclined`. On No I clear `SheetModified` but leave `PackPending` to the caller, because the estimate is not closed yet. I could extend DeclinedEditsKept, but that keeps the two-question flow. A LeavingEstimate object that owns the whole answer is cleaner. It remembers whether the sheet was modified, restores `SheetModified` in its destructor if the command stops after No, and clears `PackPending` in Closed() on Discard. Packs() answers "Save, pending, and named".

The callers have to change with it. FileOpen drops AskAboutDeclinedPack and the manual `PackPending` reset, and other callers of that function still need a look. The classification build uses LeavingEstimate and adds PackLockCheck before packing. Form_QueryUnload uses AskToLeave and still calls SaveSheetObjects when a modified sheet was saved. It used to refuse when `sheetEngine` was null, so I still need to check that RecordSheet fails the same way in that case. Probably New and the recent estimates follow the same pattern.

Tests should pin these cases down:
- A named estimate with `PackPending` set and a clean sheet gets the question. No there means nothing is packed, and `PackPending` clears only after Closed().
- A command stopping after No restores `SheetModified` only if it was set before the question.
- An untitled estimate with only `PackPending` and a clean sheet gets no question.
- Yes on an untitled, empty level-1 sheet warns and returns Stay.
- Cancel returns Stay without touching any flag.